The race tick profile benchmark always runs its full fixed span of ticks. That is far too slow when it runs under an instruction counter. I want a way to run a shorter span, starting from the same point, without editing or rebuilding the benchmark, so that profiling stays practical.

Right now bm_race_tick_profile fixes its span as a const of 6 * 128 ticks. Every run walks all of them. That suits perf stat counting futex and yield calls, but under an instruction-level counter it becomes painfully slow. The benchmark's range arguments already carry riders and threads, so I read the override from an environment variable instead: BENCH_PROFILE_TICKS. That leaves the registered benchmark arguments and any scripts that depend on them untouched. The span has to drop its const. The start point stays where it is, so a shortened run measures a prefix of the same stretch, and the comment should say so.

For bounds, I accept the value only when atoi gives something greater than zero and less than the default span. Garbage, zero, negatives and oversized values all fall back to the full span. To verify, I should check that unset, invalid and in-range values produce the expected tick counts.